Archives cannot be enciphered today. A restore that meets an archive whose header says it is enciphered stops at once with "Provide password to decrypt data", and no password can be given to get past that. Users should be able to set a password of at least 8 characters on a backup and have the archive enciphered with it. A restore given the same password should read it back. A wrong or too-short password, or an archive altered after it was written, should be reported clearly and not restored as good data. Plain archives must keep working as before.

Right now `readDirectory` decodes the header and throws `kWrongPassword` whenever `m_header.encrypted` is set. Otherwise it reads the entry count and then reads each `kEntrySize` row with its own `stream.read`. `readBlocks` reads each block's stored data straight from the stream after its header. `Restore()` resets its counters, runs `runRestore` and writes the log. Nothing carries any key state between these steps.

The backup side is getting an `ArchiveCipher`. It writes a preamble after the header, then seals the directory with the count bytes as framing, and seals each block's data with its block header as framing. The restore has to mirror that exactly. The header's encrypted bit decides whether to decipher, not `EncryptData`. A restore of an enciphered archive therefore works whenever `EncryptKey` is set, and a plain archive reads plainly even if the caller asked for encryption. After the header I read `kPreambleSize` bytes and call `startOpening`, turning `Damaged` and `WrongKey` into distinct errors, the second being "Password provided incorrect".

I read the whole directory as one part rather than row by row, because the writer seals all rows in one go with a single tag. I add one `readSealed` helper that reads plainly when `m_cipher` is null, so both paths share the same calls. Otherwise it reads `size + kTagSize` into a reusable `m_sealed` buffer, so each block doesn't allocate. Passing the framing bytes as `extra` means a changed count or block header fails the check too. The parts form one chain, so a failed `open` throws `kBackupReadError` and ends the restore.

On the edge cases: `runRestore` checks an empty key before the spanning check and the under-8 length after it, mirroring the backup side. `readDirectory` repeats both checks on its own, since the archive may be enciphered even when `EncryptData` is false. The `kMaxEntries` bound is still checked before `rows` is allocated, so a bogus count cannot force a huge buffer. `m_cipher` is reset at the start of `readDirectory` and again after `runRestore`, so a later run never inherits a key. In `readBlocks` the sealed read has to happen before `if (!target) continue`. Blocks of files that are not written out must still be opened, or the chain falls out of step. Whether any restore path skips or seeks past a file's blocks without reading them needs a look, because that would break the chain the same way.

Other places have to change as well. The class declarations need `EncryptData`, `EncryptKey`, `m_cipher`, `m_sealed` and the two helpers. The backup path needs the matching `writeSealed` and preamble. I also need to check `ArchiveCipher` for `kPreambleSize`, `kTagSize` and the meaning of `startOpening`'s result.

Tests should cover a round trip of an enciphered backup and restore with several files and blocks. They should check that a wrong password gives `kWrongPassword` with "Password provided incorrect", and that empty and 7-character passwords are refused. A flipped byte in block data, and separately in a block header, should each give the damaged-or-changed error. A restore with `EncryptData` false but the right key should still read an enciphered archive, while the same archive with no key is refused. Plain archives must restore unchanged, including when only some files are selected from an enciphered archive.